Starting a capture right after a drop-counter calibration sometimes fails with "The interface is still busy with the previous capture." The start should just wait for the calibration's stop to finish and then go ahead, without blocking or showing an error.

Today OnStartStopCapture checks, after HandleSensorChange, whether the calibration left a capture running or changing. If so, it calls StopCaptureForFiles. That function spins a nested QEventLoop for up to STOP_WAIT_MS and returns false when the interface has not finished in time, and OnStartStopCapture then shows Msg::CaptureStillChanging. The file commands (Open, Save As, and the load path) use the same nested wait. A nested event loop lets other handlers run re-entrantly, and a slow interface turns a valid request into an error. So I want the follow-up work to go in a queue that runs once the capture is idle.

WhenCaptureIdle stops a running capture and defers the callback until the stop completes. If the capture is already idle it runs the callback at once, after the pending after-stop step. A start still awaiting its acknowledgement stops once it is acknowledged. The deferred start has to restart the elapsed clock itself. The calibration's StopCapture no longer reports success or failure; the stop simply ends later. That makes DropCaptureNotStopped and CaptureStillChanging obsolete. The test should pin down that, right after the command, the phase stays WAIT_STOP. It then reaches WAIT_SETUP_ACK through the event loop, the elapsed clock runs, and no notification appears.